The seam headers such as ai_seam.h got tacked onto the end of include blocks across several client and test files, so the includes are out of alphabetical order. A few long calls and initializer lists also break the formatter's column limit or alignment. The files should be clean under the project's formatting rules, so the formatter check stops flagging them and diffs stay free of noise.

In the nav entry file, ai_seam.h sits after debug_log.h rather than in its sorted spot just before sim_seam.h. The nearestNode return line runs past the column limit. The kEntries initializer for NavExports is wrapped at a different point than the formatter would pick. None of this changes behaviour. The includes are plain headers, and nothing suggests that their order matters for compilation. The initializer keeps the same five entries in the same order: loadForMap, IMotion::RunSearchQueue, pickRandomNode, nearestNode and clipByHeight.

I'll rearrange the code by hand to match clang-format's sorted-include and wrapping output instead of adding suppression comments, so later formatter runs leave these files alone. The same misplaced ai_seam.h include, and probably other stray seam headers, appear in the app, console, bench and test sources, so those get the same sort and rewrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the touched files should report nothing.